The terminal offers to save changes before quitting even when nothing really changed. If I erase everything and then undo it, the drawing matches its file again, yet QUIT still asks "Save changes". Undo should restore the unmodified state. Separately, an error from a value typed into a dialog (such as a bad @set) should name the bad value, not a meaningless "line 0".

Undo currently sets the database's modified_ flag to true every time a group is taken back, so undoing the only change still leaves the drawing marked dirty. I plan to have each undo group remember whether the drawing differed from its file before the group began, captured when the group is closed with real changes, and to restore that value on undo. A save complicates this: once saved, every earlier state differs from the file. So setModified stops being a plain inline setter, and setModified(false) tells the undo log to mark all stored groups as modified-before. I prefer this to a saved-position counter, which groups dropped past kMaxGroups would probably throw off. The database tests should cover both cases: undo after a save leaves the drawing modified, and undoing a group made after a save brings it back to unmodified.

In the terminal test, ERASE, ALL, then U and QUIT must not print "Save changes". For typed dialog input, an @set on a missing item 9999 followed by @cancel should exit with status 0 and report 9999. The message must not contain "line 0", since no script line is involved. The error-reporting path probably needs checking too.